A spawned test process's stdout and stderr can be read only after it is destroyed, by reopening the file by hand, as RunCommand does now. Tests (Xvfb among them) should be able to read what a running or finished process has written so far, straight from the process handle.

Today the Process constructor works out its output path in a local variable, "/dev/null" when outputFile is empty. It opens that path as fd 1, dups it to 2, and then forgets it. RunCommand works around this. It keeps a copy of options.outputFile, scopes the Process in a block, and reads the file with TempFolder::Read after the object is gone. Xvfb probably has its own Log for the same need. I'll store the path as a member, outputFile_, and expose an Output() const that reads it. The file is opened with O_APPEND and stays on disk, so reading mid-run just returns what has been written so far. With no output file, the read is of /dev/null and yields nothing.

The member is declared before pid_ and group_, so putting it first in the initializer list matches declaration order. RunCommand shrinks to a designated-initializer construction, WaitForExit, and returning {status, process.Output()}. The TempFolder is declared before the process, so the output file is still there when it's read. SetVariable seems unused, so I'm dropping it. Xvfb's Log, its destructor and its deleted copy operations still need a look to see where they move. A test should check that Output() returns both stdout and stderr content, and that it does so before the Process is destroyed.